Today the board in a game room can't be taken out as a picture. Users who want a diagram for a post, a document or a chat have to take a screen capture. Add two things. First, a way to save the board as a PNG or SVG file. Second, a way to copy the board, as it is shown, to the clipboard. Both should be reachable from the board's right-click menu, kept apart from the existing information switches.

At present `RoomWindow::runCommand` handles Rules, GameInfo and Match itself and passes every other id to `runRoomCommand`. The two new ids, ExportBoardPicture and CopyBoardPicture, need the window too. They need the board's settings, the board widget's size and a parent for a dialog, so they get their own branches in the same way. Export opens a picture dialog, modal, with the room, `boardSettings()` and the smaller of the board's width and height as the default size. Copy builds the same dialog without showing it and calls its clipboard method. That way the clipboard image is as wide as the square the board fills on screen. The room-commands test has to accept these ids as window-owned entries with no `run`.

`makeContextMenu` has two problems. It silently skips any listed id that has no command entry, and it makes every action checkable. I want to list a null entry to stand for a separator before the picture items, so a missing command should add a separator. Checkability should follow whether the command has a `checked` function, because "copy picture" is not a switch. The test should find 7 actions, a separator at index 4 and a non-checkable action at index 5. It should also check that the copied image has the expected width. Finally it should check that saving to PNG and SVG puts a dark stone and a light stone where the layout places them, and that saving into a missing folder fails with an error.